The generated SDC file can carry a component name that Tcl cannot read as it stands. A name such as "a$b_TAMSEL" would be substituted or split by Tcl when the SDC is loaded. The SDC text should hand the name to Tcl as one word that reads back as exactly that name.

BuildSdcText writes two SDC lines around the unique component name. Today that name goes in bare, but SDC files are read as Tcl. A name holding a character that Tcl substitutes, such as "$", or that ends a word, such as a space, would be expanded or broken apart. The timing constraint would then point at the wrong thing or fail to parse. I want a helper, TclWord, declared beside BuildSdcText. It leaves an ordinary name untouched and wraps one that needs it in braces, so "a$b_TAMSEL" becomes "{a$b_TAMSEL}". BuildSdcText then puts the name in through it.

Bracing beats backslash-escaping each character because Tcl reads a braced word literally. Existing SDC output for plain names also stays byte-for-byte the same. I still need to check the edge cases. Braces inside the name have to balance for bracing to work, and a trailing backslash needs a look too. An empty name should probably become "{}". A test should pin down that a plain name passes through unchanged. It should also check that "a$b_TAMSEL" comes out braced, that names with a space, brackets, a semicolon or quotes come out braced too, and that BuildSdcText carries the braced form.